Today the plug-in keeps its own record of failed writes of fuelcarry.ini: a failure count and a ready-made problem sentence for the host to show the driver. A host that tells its driver about failed writes can watch file writes at the platform instead. The plug-in should only remember that the carry is not on disk yet and write it again at the next store or at the release. The hosted-plugin test should check exactly that.

Today a failed write of the carry raises `write_failures` and fills `write_error` with the failure's words. `HostedPlugin::FuelCarryProblem()` turns that into a sentence, and `FuelCarryWriteFailures()` returns the count. My test for a full disk asserts the count is 1 and that the text contains "fuelcarry.ini could not be written (". I am reducing the carry's bookkeeping to a single `unsaved` flag. The reason is that the front end must swallow the failure, and reporting to the driver belongs to a host that watches writes at the platform. A counter and a message inside the state only duplicate that. `WriteCarry` now sets `unsaved` on any exception and clears it on success. `StoreFuelCarry` keeps the flag across a new carry and rewrites when the content changed or the flag is set, and `SaveFuelCarry` rewrites only when it is set. Both host functions go away, so this test has to stop calling them.

The test now reads the flag through `Form1::Get().fuel_carry().unsaved`, which needs the `state/form1.h` include. By then `Create()` has run, so the form should exist. The rest of the test stays. With the injected disk-full failure on the first write, the partial-key command still returns code 2, and the file must be absent afterwards. After `Release()` the file must hold "partial_mark=1\r\n", which proves the final save wrote the unsaved carry. I also rename the test and reword the file's header so they no longer claim the failure is told to the host.